The check run and the fix run each carry their own copy of how a report is framed: the CSV header, the JSON brackets and commas between files, each file's findings in text, CSV or JSON, and the closing summary. Each also has its own private helper for writing to a stream. The two copies can quietly drift apart, so one command could emit a CSV or JSON report shaped differently from the other. The report framing should live in one place, with both runs producing byte-for-byte the same output as today. The fix summary line should share the check summary's wording.

Today runBaitcheck builds the report by hand. It opens with csvHeader() for CSV, "[" for JSON and nothing for text. For each file it uses appendTextFindings, appendCsvRow, or a JSON object prefixed by "\n" for the first file and ",\n" for later ones. It closes with summaryLine for text, "\n]\n" for JSON and nothing for CSV. runMending repeats the same branching, except that diff mode skips the opening and closing, and the text closing there is fixSummaryLine. Both files also define an identical static write that calls fwrite and reports failure through ferror. The duplication is the whole problem: a change to one format has to be made twice.

I want three shared pieces in a new report_stream module: an opening keyed by format, a per-file append that takes the report, its index and the format, and a closing. The check and fix summaries differ, so the closing takes the summary text as an argument rather than computing it. Each run passes its own summary, and diff mode stays the caller's business: runMending uses an empty string instead of the opening or closing when diffing. I am not trying to make one run call the other, because the fix run's diff output and extra counts do not fit the check run's loop. The write helper moves into the same module as writeText, keeping its ferror behaviour, and fail now goes through it too.

fixSummaryLine currently spells out the file and finding counts itself. I plan to build it from summaryLine, drop that line's final character, and append the fixed and left counts. This depends on summaryLine ending in a newline and using the same wording and pluralisation as the old text, which is probably true but needs a look before I rely on it. The header edits then follow: csv_output.h and json_output.h are no longer included in either run file.

The edge cases are the JSON framing with zero files ("[" followed directly by "\n]\n"), the comma placement for the first file against later ones, CSV with no closing text, and diff mode emitting no framing at all. Tests should compare full output for text, CSV and JSON with zero, one and several files, for both the check and the fix runs. They should also pin the exact fix summary line for singular and plural counts and check that a failing output stream still ends in the "cannot write the output" error.